Adding lines to an edit box one at a time gets slower and slower as the box fills up. Each add re-reads and re-converts the whole existing text just to find where it ends. Appending should cost only the size of the new text, so long logs stay fast. The caret should land after the new text and the end should scroll into view.

Right now EditBoxObject::Append does its work in three steps. It fetches the whole text with GetText and decodes all of it with DecodeUtf8 to count characters. It sets the selection to that end. Then it calls ReplaceSelection with the converted new text. So filling a box line by line is quadratic. The fix is to add a WindowSystem operation that appends at the end, documented like ReplaceSelection: caret after the new text, no kEditChanged, and cost proportional to the text being added.

The headless backend gets its own version here. It finds the node, requires a non-top-level kEdit, and calls a new EditModel::Append. That appends the decoded text and puts start_ and end_ at the end, whatever was selected before. Unlike TypeCharacter, it does not check readOnly_, which matches program-driven ReplaceSelection in spirit. Handles that do not resolve to an edit are silently ignored.

The wx backend can use wxTextCtrl::AppendText with the same ToWxLines conversion for multi-line boxes, inside the text-event suppression. EditBoxObject then reduces to one call, and it no longer needs the utf8 include.

Tests should check three things. Appending to a box that has a selection adds the text at the end, not over the selection. The caret ends up at the new length. No change event fires.